The audio processor has no handling of its own for incoming host messages. A "TextMessage" carrying text longer than a message can hold, or text with an unpaired surrogate, needs checking on the processor side. It should be read only within its buffer, throw nothing and return OK. Other message IDs should be refused, and a null message should be reported as an invalid argument. This behaviour should match the controller's and be locked in by a test.

The processor is gaining a notify override. For a null message it returns kInvalidArgument. For a "TextMessage" it reads the text into a fixed char8 buffer sized by kTextMessageBytes and passes it to receiveText. For anything else it returns kResultFalse. The risk is in how the text gets into that buffer. A host can set a string longer than a message carries, or one with a lone high surrogate, or one where a surrogate pair straddles the cut-off point. None of these may read past the buffer or throw. The controller side is gaining a matching test that checks stderr output: cutting at 256 code units and writing U+FFFD for a lone surrogate. On the processor there is nothing to observe, so I only check that the call does not throw and returns kResultOk.

The test goes in the host-input suite. It uses the SDK's HostMessage from hostclasses and std::u16string for the inputs. The three texts are 300 'a's, an 'a' followed by an unpaired 0xD800 and then 'b', and 255 'c's followed by an emoji pair. After those, it checks that a "BinaryMessage" gives kResultFalse and that nullptr gives kInvalidArgument. That covers every branch of the new override.